Saving a session today builds the whole conversation as one JSON value before writing it. Every message text, which can run to megabytes, is therefore copied into that value first. Session texts should instead go straight into the file. The file must stay byte-for-byte what marshalSession produces, including HTML escaping and the replacement of invalid UTF-8, and there should be tests that pin this down.

The session file is written through dumpTo(sessionJson(s), 2, ...). That streams the output, but sessionJson still copies every text into an OrderedJson. I want a writer that takes raw structural text and escapes strings straight into the output. It would reuse the PieceOutput escaping, and a dump that takes a starting depth would cover the small nested values. A string goes out in 64 KiB slices, each escaped as its own value with the replace error handler. The risk is a slice border. If it splits a multi-byte character, or falls inside an invalid sequence, each half becomes U+FFFD where the whole text would give one result. So the cut moves back to a byte that starts a character, looking at most three continuation bytes back. If there is no such byte in that range, as in a long run of 0x80 bytes, the border stays where it is, since no character can still be open there.

The test in this file should build texts with two- to four-byte characters, truncated sequences, a lone 0xff, a run of continuation bytes, and the HTML-escaped characters. Each lands at a slice border shifted by up to 5 bytes, with a second border further on. The output of raw, string, raw must equal dump of a one-element array. I also want to check that a value dumped at depth 4 is exactly what sits inside the indented outer document, because the session writer depends on that. The store test should compare the saved file with marshalSession for mixed parts, parts without text, and empty turns.